The REST JSON helpers don't follow the project's formatting. Helpers like Texto and Logico put their whole body on one line. Some IsoUtc lines run past the column limit the rest of the code now uses. Other files are being brought into line with the same rules. This file should match so the formatter reports nothing for it and later diffs stay small. Nothing about how the helpers behave should change.

The file has one-line function bodies in Texto and Logico. It also has long lines in IsoUtc: the duration_cast that computes milliseconds, and the snprintf argument list that ends with static_cast<int>(ms % 1000). Other sources are getting the same treatment. Elsewhere, short functions are expanded onto separate lines, case labels get their own lines, includes are reordered, and long expressions are wrapped at a narrower width. The formatter settings have probably been tightened: short functions are no longer allowed on one line and the column limit is lower. I want this file to come out the way the formatter would write it, not to be hand-styled differently.

The work is purely layout. Texto and Logico each become a brace, one return line, and a closing brace. In IsoUtc I break after the equals sign on the ms declaration and push the final cast argument onto a continuation line aligned with the other snprintf arguments. Names, logic, the format string and the order of arguments all stay exactly as they are, so the timestamp text and JSON output stay identical. No behaviour test is needed. Running the existing tests and the formatter in check mode should show no output changes and a clean format report for this file.